The test model helpers only build models that have a single output, such as the float add model. Tests that need to check a model with more than one output have no fixture to use. I want a small float model that takes two inputs and produces two distinct outputs, so that multi-output handling can be exercised in tests.

This header builds small TFLite models through ModelEditor. FloatAdd adds tensors, attaches an ADD operator with AddOptionsT set on a BuiltinOptionsUnion, sets the inputs and outputs, and returns the serialized bytes. Unary does the same for a cast or quantize op. None of these gives a model with two outputs. So code that maps, orders or reads several output tensors can't be checked. Output order in particular can't be checked, because a single output can't be mixed up with anything.

I'll add a builder that follows the FloatAdd pattern. It takes two float [1, 4] inputs a and b. Both feed an ADD into "sum" and a MUL into "product", and the outputs are set as {sum, product}. ADD and MUL give different values for most inputs, so swapped outputs would show up. That rules out duplicating one op. The MUL needs MulOptionsT set in its own union. Tests using it should give inputs where a+b differs from a*b and check both results by index, and by name if there is lookup by name. Which tests consume it still needs a look.